Building a checked blade-row deck is only possible by running the torvane-deck command: it reads the hub and casing sections from files and writes the deck or its problems to the console. The planned Python module needs the same deck for design loops, built from section text held in memory, returning the deck text or the exit status and problem messages, without temporary files or parsing console output. The command itself must keep behaving exactly as it does now, with the same messages, exit statuses and output.

Today Deck_main does all the work in one function. It reads the parameter file, insists on both --hub and --casing, parses the resampled point count against kMinResampledPoints and kMaxContourPoints, loads both sections from disk, fills the default title and stem, applies the settings and takes the reference radii from a flow-path file. It then runs Value_problems, Section_problems for both surfaces and the dry run. Every failure is written straight to err with the "torvane-deck: " prefix and ends in an early return, and each path has its own status: kExitUsage, kExitInput or kExitProblems. Nothing in it can be reached without an argument list and two streams, and Load_section only knows how to read a file.

The need is a layer below the command line. It should take everything the deck is built from once parameter files are read, and hand back the deck or the reasons there is none. I will move the building into a new function, Build_deck, taking a request and returning a result. The request holds the hub and casing sources, the point count as given with its origin, the settings and the flow-path name. The result holds the status, one message per problem without the prefix, and the deck. I prefer returning messages over passing an ostream down. The Python side wants a list it can put into an exception, and Deck_main can still print each message with the prefix, so console output stays the same line for line. A section source is a file name plus optional text. With text, the name only labels messages and notes, and the airfoil is parsed from the text. That needs a text-parsing counterpart of Read_airfoil_file, and I still have to check whether one already exists.

Deck_main keeps what belongs to the command. That is the option parsing, the parameter file with its Input_error handling, and the missing --hub or --casing message with the usage text, which makes no sense for a library caller. Then it calls Build_deck, prints the messages, returns the status unless it is kExitWritten, and writes the deck with the same flush check as now. Validating the point count before loading any section keeps the current order. The message text and the choice between kExitUsage for "--points" and kExitInput for a parameter-file origin must carry over unchanged.

There are edge cases. A hub given as text has no file name to take a stem from. Passing an empty string makes Default_stem fall back to "blade_row", which I will document in the header. Settings currently dereference Find_record without a check, probably because option parsing already rejects unknown names. A request built in Python gets no such guarantee, so Build_deck must refuse a setting whose name is not a record, with kExitUsage and a message naming it. The flow path stays a file name, read inside Build_deck. Its Run_stop diagnostic still maps to kExitInput, and the problem lists still map to kExitProblems.

Everything that served only the building moves out of this file, along with its includes: Load_section, Cut_to_record, Default_title, Default_stem and Report. Deck_main then needs only the version, airfoil, options and new build headers. The build file needs deck_main.hpp for the exit constants. The Python module will include the new header directly.

Tests should pin down that the command's stderr and exit status are unchanged for each failure path. That covers a bad point count from the command line and from a parameter file, an invalid setting value, a flow-path read failure, value and section problems, and dry-run problems. On success stdout must hold the same deck. For Build_deck itself, tests should cover building from section text, the blade_row stem for a text hub, an unknown record name giving kExitUsage, and an empty deck whenever the status is not kExitWritten.